If the user last left the main window hidden, the app starts with it hidden even on desktops that have no tray icon, so there is no way to bring it back. The window should start hidden only where a tray icon can restore it. The Start at login menu item should also show a check mark that matches the real login setting from when the app starts.

Right now the startup code decides whether the window is hidden by checking `prefs.window_hidden != 1` directly. FirstRefresh uses this to decide whether to queue a front request, and StartProgram uses it when holding news for the window. The render's ShownOf and the update dialogs make the same kind of check. None of these checks looks at whether the desktop has a tray. I plan to copy `desktop.facts` into AppState right after the services are built. Then a single helper, WindowHidden, can answer "hidden as left and a tray exists", and every site can call it. I prefer that to repeating the tray condition at each site, where the sites could drift apart again as they already have: one tests `!= 0` and another tests `!= 1`.

For the check mark, the menu is drawn from state. So during LoadSettingsAndCities I will read `process.StartsAtLogin()` into `state.starts_at_login`. ToggleStartAtLogin should read the value back after setting it, so the check mark shows what actually holds. Tests should pin two cases. With `window_hidden` 1 and no tray, the window shows as shown. With a tray, it stays hidden. The checked command list should include start at login when `starts_at_login` is set.